Large short-lived allocations made by Qt, such as a snapshot of the screen or the buffer of a full-screen window, come back as fresh memory every time. Each 4 KB page then takes a fault on first touch, which makes repeated screen-sized work slow. Freed large blocks should stay in the process and be reused.

Today the application never tunes the allocator. glibc serves every block over 128 KB from a mapping of its own and unmaps it on free. It raises that threshold only after a freed mapped block teaches it to. Our large bitmaps will now carry huge-page mappings of their own through mmap in the bitmap code, so they never teach it anything. Qt's own big buffers then stay on the mmap path forever and fault page by page on every reuse. I can't change how Qt allocates, so I set the bounds once at start, in TApplication::Initialize after the early return: M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, the limits where glibc's own adjustment stops. The mallopt calls belong in a small named helper with a comment explaining why. Raising the threshold costs some freed memory that stays in the heap, up to the trim bound, which I accept.

A test should malloc a block between the old threshold and the new one. It then checks through mallinfo2 that hblks does not grow, and that fordblks covers the block after free. The test is skipped under the address sanitizer, which brings its own allocator.